The fuzz engine runs every input of a run one after another in a single worker chain, so a long run uses only one core. It also has no clean way to be interrupted. We want a run split across several processes at once, each in its own sandbox, with the outcomes added up. Ctrl-C or SIGTERM should stop the work promptly and report how far it got.

Right now runTarget takes a count and walks inputs 0 .. count-1. It forks a worker that runs from `next` to the end, and a supervising loop polls waitpid every 20 ms and watches shared->current to spot hangs. Because the range always starts at 0, nothing can hand a slice of the inputs to another process. So I am changing it to take a half-open range, first .. end, with `inputs` counting only what ran from `first` on. Since makeInput depends only on the target, seed and index, each slice can be produced independently. On top of that, a jobs runner splits the count into equal runs and calls makeTarget(job) per job, so each job can build its own sandbox and they don't share files. With one job it just runs here.

For stopping, I add a sig_atomic_t flag that the handler sets. Both loops check it. The outer loop won't fork again, and the supervising loop kills the worker with SIGKILL and reaps it. The input it was on did not finish, so next becomes min(at, end) and that input is not counted. The jobs runner still needs to kill its children on a stop. It should count a job that dies outside its workers as one crash and none of its inputs. Tests should pin down several things: the per-job ranges cover 0 .. count-1 with no gaps or overlap, including counts that don't divide evenly; a one-job run matches the old results; and a stop partway through reports only completed inputs.